Loading a large query into the recordset's row cache is slower than it should be, and the cache uses more memory per cell than it needs to. Every requery also frees all the cached storage and then allocates it again from scratch. Capturing rows should cost fewer SQLite calls and fewer allocations per row, and the per-cell overhead should be smaller. Reopening a recordset with a new query should reuse the memory the old rows used, and closing it should give that memory back. Reading values, NULLs and missing columns should otherwise behave as before.

Today `RowCache::Capture` makes three SQLite calls for each column that is not NULL: `sqlite3_column_type`, `sqlite3_column_int` and `sqlite3_column_text`. The type is read first because SQLite leaves it undefined once a value has been converted. Each text then goes through `Keep`, which runs `strlen` and copies the string into a 64 KB block. The cell itself, an 8-byte pointer plus an `int32_t`, is pushed onto a `std::deque`, which the code uses so the cells never move. `Clear` drops the blocks, so every new query allocates all its storage again. For wide results this means many calls, each of which probably takes the connection's lock, plus scattered cells and texts.

I want each column read through a single `sqlite3_column_value`, with `sqlite3_value_text`, `sqlite3_value_bytes` and `sqlite3_value_int` taken from that one value. A null text pointer then marks NULL, which avoids the type question altogether. This does change one case. An empty BLOB also gives no text, so it will read as NULL (0 and "") where today it reads as a non-NULL empty string. I'll say so in the comment. Using the byte count rather than `strlen` also means a text with an embedded zero is copied whole, though `GetText` readers will still stop at the first zero.

For storage, a row becomes a single allocation: its `CellValue` array followed by its texts, each ending in a zero. A cell then holds a `uint32_t` offset into its row rather than a pointer, with `UINT32_MAX` as the NULL marker. `Capture` works in two passes. The first pass fills a reused scratch vector so the row's total size is known; the second pass allocates the row and copies the texts in. The deque's reason for existing was to avoid holding two copies during growth. With a vector of row pointers, growth only copies pointers, so a plain `std::vector` is fine. `RowCount` becomes the number of captured rows.

`Allocate` rounds each request up to `alignof(uint32_t)` so the cells at the front of each row stay aligned. It walks a list of blocks that `Clear` keeps: when the current block cannot hold the request it moves to the next one. If a reused block is smaller than the request, it replaces that block with one of exactly the needed size. Past the end it appends a block of `kBlockSize`, raised to 256 KB, or the request size if that is larger. `Clear` only resets the block index and the used count. A new `Release` also frees the blocks, the block sizes and the row vector's capacity. The edge cases I need to check are a row bigger than any block, a reused block that is too small, and a row with zero columns. Offsets are 32-bit, so a single row must stay under 4 GB.

Elsewhere, `SQLiteRecordset::Open` should stop calling `Close` and only finalize the old statement, so the rows are cleared but the storage is kept for the new query. `Close` calls `m_rows.Release()` and then finalizes. That probably means splitting a `FinalizeStatement` out of `Close`, and whatever clears the cache on open needs a look. The test SQLite wrapper must log `sqlite3_column_value` in place of the three old column calls, and any test that counts those calls needs updating.

Tests should cover a number of things. NULL and out-of-range columns read as 0 and "", and an empty BLOB now reads as NULL. Integers and texts come back unchanged across many rows, including rows larger than 256 KB. A requery reuses storage while Close frees it. Capture makes one column-value call per column. A step failure injected through a new `failNextStepWith` hook should leave the cache consistent.